The station's start-up and write operations no longer hand back the old status object that carried a flag, a path, a problem kind and an errno together, and the hardening tests around bad event folders still expect it, so they do not build. They need to move to the value-or-error results: a successful write yields the path it wrote, and a failed one yields an error with its kind, errno and path. What they check must stay the same. That covers the reason texts, the failing path being inside the event folder, and nothing being written elsewhere, because these tests guard against hangs and stray writes.

Today these tests read everything off one status object. Each of `WriteResults`, `WriteNotReturned`, `SaveData` and `ReleaseSettings` hands back an `IoResult`. The tests test it as a bool and read `r.path` both for the success case and for the failure case. The FIFO test also checks `r.problem` against `IoResult::Problem::NotRegularFile`. The file's opening comment says problems come out "as IoResults". Now the writes return results that hold either a value or an error. `WriteResults` and `WriteNotReturned` give `Result<std::string>`, with the written path as the value. `SaveData` and `ReleaseSettings` give a plain `Result<>`. A failure is reached through `Failure()`, which exposes `kind`, `errnum` and `path`. The tests have to follow that shape.

The awkward part is the loops. They iterate one braced list over all three writes, and that list needs a single element type. Now two of the calls return `Result<std::string>` and one returns `Result<>`. I could split the loops or write each check out three times. I'd rather keep one list, because its point is that every write fails the same way. So I wrap the two string results in `test::Outcome` to drop the value and loop over `const Result<>&`. The durability tests need the same loop, so this helper belongs in the shared test support. I still need to confirm it keeps the error intact, path included.

The path also changes where it lives. It used to be on the object whether the call succeeded or not. Now a success carries it as the value and a failure carries it inside the error. For the failing cases I read it through `test::FailedPath(r)`. That covers `SCOPED_TRACE`, the prefix check against the event folder, and the exact `Quilo.ini` path. What `FailedPath` returns on a success is probably an empty string, which matters only for the trace text. Every loop here expects failure and already reports it through `EXPECT_FALSE(r)` or the problems string.

In the relative-path test, `WriteResults` succeeds. There I switch to `ASSERT_TRUE` before dereferencing, so a failure stops the test cleanly instead of reading a value that isn't there. `*results` must equal the event folder's `Results.txt`, which still shows that a relative working directory does not leak into output paths. `WriteNotReturned` fails on its missing subfolder, and its failed path must still be `missing/NoRet.txt` under the event folder.

The FIFO check keeps its short-circuit: `r ||` runs before `r.Failure()` is read, so the error is only touched when there is one. The kind becomes `Error::Kind::NotRegularFile`, and the path must still be `Change.dat` in the event folder. I need to check that `ReasonText` accepts both `Result<>` and `Result<std::string>`. The relative-path and full-file-system tests pass the string kind directly. The reason texts themselves stay exactly as they are, and so do the assertions that the folders are left alone and nothing else appears. I reword the opening comment to say "errors" rather than naming the old type.

What the tests should keep pinning is behaviour, not shape. Each failing write carries a path inside the event folder and the expected Japanese reason. `ReleaseSettings` succeeds when nothing changed and fails with the folder reason once `TimeLimit` is set. A FIFO where a file belongs fails as not-a-regular-file instead of hanging. Data in memory is untouched after failed writes.